The same "wrap in a quote character and double any quote inside" routine is written out by hand in several places. These are PostgreSQL name and literal quoting, MySQL identifier quoting, and a private helper in the subset code. Keep one shared, tested implementation so the copies cannot drift apart.

In this file, QuoteName and QuoteLiteral each build a string by hand. They open with the quote character, copy every byte, double that byte when it equals the quote, and close with the quote. The backtick QuoteIdent elsewhere is the same loop again. The subset code already has its own private Doubled helper that takes the quote as a parameter. So there are at least four copies of one algorithm, and the only difference between them is the character. I am moving that helper into util as QuoteDoubled, declared beside Quote with a comment. Each caller becomes a one-line wrapper that passes '"', '\'' or '`'. I am keeping the wrappers rather than inlining the calls, so callers keep their names and their intent stays readable.

Behaviour has to stay byte-for-byte the same. An empty input gives just the two quotes. Runs of quotes are each doubled. Backslashes pass through untouched, which matters because MySQLQuoteString escapes those itself before quoting. Embedded NULs must survive, so the helper has to work on string_view and size, not C strings. A test should pin down exactly those cases.